Two cell-text bugs need fixing. A date serial within half a second of the end of 9999-12-31 rounds to the second into a day that has no date, so the output is wrong. An unknown BIFF error code reads as a bare "#ERR", which loses the code. Such serials should print as plain numbers, and unknown codes should show their code.

Today append_date_text checks the range on the raw serial: anything at or past last + 1 is written as a number. Formatting then rounds to the second. A serial like 2958465.9999999 passes the check, but it rounds to midnight of 10000-01-01, a day the calendar cannot express. I want the check to use the same rounding the formatting uses, comparing std::round(serial * 86400.0) against (last + 1) * 86400.0. That way, whatever passes really is a second inside the calendar. Widening the bound instead would just move the problem somewhere else. The tests should pin the boundary: 2958465.9999999 stays a number, and 2958465.99998 still becomes "9999-12-31 23:59:58".

For errors, error_text returns a string_view, so it cannot build "#ERR" plus the code. It has to return std::string, and the header comment changes with it. The test expects 0x99 to read as "#ERR153", in decimal. Callers that stored the view need a look, because a temporary string now backs it.